The shared program test fixture has grown helpers that barely pay their way. The screen size is a per-test member that tests probably never change. A state-waiting helper has one caller. The hand-slot lookups go through an extra predicate helper. Meanwhile the "seat 6 leads a pair of fives" deal, and the step of ticking until the human must answer it, live only in the click tests, so other suites cannot reuse them. I want a leaner fixture that offers the same behaviour, with that common table situation available to every table test.

Today ProgramTest keeps a `screen_` member, an optional QSize of 1024 by 768, and copies it into StartSettings when it starts the program. Because it is a member, any test could change it. Before I hardcode the size I need to confirm that no test assigns `screen_`, because that test would then fail to compile. If none does, the member only suggests a flexibility nobody uses. `TickUntilState` is a one-line wrapper around `TickUntil`, and its only caller seems to be `RoundLedWith`. Inlining the lambda there makes the wait for `TurnStep::ExecuteLead` plain to read and removes one name from the fixture.

The slot helpers are `Slots(rank)` and `Raised()`, and both delegate to `SlotsWhere`, which takes a std::function. I will fold that into `Slots` by treating rank 0 as "the raised slots". Cards have no rank 0, so the sentinel cannot collide with a real query. `Raised()` stays as a call to `Slots(0)`, so existing callers keep their names. The slot order stays ascending from 1 to `kHandSlots`, and the `HandSlotHoldsCard` guard still applies to both queries. The comment on `Slots` has to say what 0 means.

The bigger need is reuse. The deal where seat 6 leads a pair of fives is a constant in the click test file. The human holds four sevens, three nines and a four, and the other seats cannot beat it. `ClickTest::SetUp` calls `RoundLedWith(kHands, 6, 5)`, and then each test ticks to the human itself. I will move the hands into the fixture header as `kPairOfFives` and give `TableTest` an `AtHumansAnswer()` step that deals the round and asserts `TickToHuman()`. Any table test can then start at the human's answer in one call. I considered leaving the constant local and passing it in, but the point is that several suites share the same situation. A named step in TableTest is simpler than having each suite repeat the deal and the tick. Both steps use ASSERT_TRUE inside a void function, so a failure only returns from the helper. Callers in SetUp should therefore not rely on running on after a failed tick.

Other files need to follow. `ClickTest::SetUp` will call `AtHumansAnswer()`, and its tests must drop their own `TickToHuman()` and no longer refer to `kHands`. The click test can also press Return to check that raised cards drop back and the Pass button returns, using `Slots(9)` and `Raised()`. On the host side, `PendingAnswers` looks unused once the tests are trimmed, and I can drop it after confirming that nothing else calls it. The start-up test's repeated watcher blocks can collapse into a small local lambda, a similar cleanup in the same spirit.

Tests should pin down that the fixture behaves as before. `Raised()` must return exactly the slots the engine marks as raised, in slot order. `Slots(rank)` must still filter by rank. After `AtHumansAnswer()`, seat 6's row must hold two cards and the human must be awaited. The program must still start at 1024 by 768 with no messages from the host.